Converting a record's group and facula positions to heliographic coordinates recomputes the same ephemeris-derived trigonometry for every group and vertex. The positions update after a store runs over every record, so this repeated work matters. Do it once per record, with results bit-for-bit unchanged.

Today PolarToHeliographic takes a SolarEphemeris and, on every call, turns EphB0 into radians and takes its sine and cosine. Only angle10 and distance10 vary between the groups of one record, so those two transcendental calls repeat for every group and facula vertex even though they depend only on the moment. The callers are ComputeDayResults, AppendComputed in the positions cache, and the benchmarks. All of them loop over one record's groups with a single ephemeris. I will pull the per-moment values (EphP, EphL0, sin and cos of B0) into a small struct built once from the ephemeris and passed into the conversion.

Callers that convert a single point should not have to build it themselves, so an inline overload that takes the ephemeris stays and forwards to the new one. The arithmetic has to be identical: the same b0 expression and the same std::sin and std::cos, just computed earlier. The clamps on distance and on the latitude sine stay. The callers listed above switch to building the struct once per record. A test should check that both overloads give exactly equal results, including a distance past the limb and a pole.